A stored picture in the workbook carries its file-format encoding with it: raw blip-type codes, metafiles that may still be deflated, and loose bounds and size fields. Every writer has to undo this, and a damaged compressed metafile simply vanishes on save. The store should hold each picture plainly, as a kind plus uncompressed bytes plus a metafile frame, so that each file format writes its own codes and wrapping.

Today TMSOPicture keeps a BlipType code (btEMF = 2, btTIFF = 17 and so on). Its Data may be deflated, with Compression at 0 meaning deflated and 0xFE meaning as is. It also carries Bounds[4] as unsigned words, MetaWidth/MetaHeight and a compressed size. Because of this the xlsx writer needs MetafileBytes, which inflates a zlib or raw deflate stream up to a 256 MiB cap and fails on a bad stream. XLSXStoredImage on the read side mirrors the same layout with BlipType, a Metafile flag, Bounds, Width/Height and a Kind string. It then picks between AddMetafile and AddData.

I am moving the kind to a shared XLSPictureKind enum and the bounds and EMU size to an XLSMetafileFrame. Both belong in the drawing model header, so this header has to include it in place of the forward declaration. The store then keeps data that is never compressed, and a single AddData with a defaulted frame is enough. EMF then writes straight through. WMF keeps data that already starts with the placeable key, and otherwise builds a placeable header from the frame, whose bounds are now signed. Inflation becomes the job of the reader of the binary format, and that still needs a look. The "GIF" string gets renamed to FileKind so it no longer clashes with Kind.

Tests should check that every kind maps to the right extension and content type. They should also check that None returns false, that WMF with and without a placeable header comes out right, and that a GIF is stored as PNG with a frame equal to the default.